AnyShape's caption-font setter is named `setFont`, which collides with and hides the widget's own font setter. That makes calls ambiguous and easy to get wrong. The caption font should have its own distinct name, `CaptionFont`, for both getting and setting. Saving properties should also work on a read-only (const) control.

Today `AnyShape::setFont(forms::Font)` moves the new font into `m_font` and, when one is set, applies it to the drawing surface. AnyShape probably derives from a Qt widget, since it uses `mask()` and mouse events. If so, a member named `setFont` hides the base class's `setFont` overloads. Readers and callers may also mistake one for the other. I am renaming the setter to `setCaptionFont` rather than adding a `using` declaration, because the two fonts really are different things. The getter in the header becomes `CaptionFont()` to match. I still need to check the header and every caller of the old names. The default test should pin that `CaptionFont()->pixelSize()` is 11.

`UserControl_WriteProperties` only reads state into the `PropertyBag`, so I am making it `const`. The declaration has to match, including any base or virtual signature, and whatever it calls must be const-callable, which needs a look. The tests also stop reaching into `pic2` directly and use an accessor, `drawingBuffer()`, which has to exist in the header. The `gdi/blit.h` include just moves into the sorted block.